When folding case, two-byte (UTF-16) candidates are not read in place by the batch edit-distance lanes. They are lower-cased and narrowed into a buffer first, which costs time and memory. Case-insensitive matching should read such candidates directly, as unfolded matching already does, and give the same distances.

Today the batch code sets unit_nibbles_ and then, when fold_ is set, builds folded_bytes_ from lower_byte. Two-byte candidates only count as readable in place when !fold_, so folded two-byte candidates go through the FoldedUnits / narrowed buffer path. To read them in place, the narrowing has to send every unit above U+00FF whose lower case alone is a query character to that character's byte. That means finding, for each query character, the units that lower-case to it, which is the inverse of lower_alone. The header therefore declares wide_lower_preimages, writing into a span and returning the full count even when the span is too small. It also exposes kCapitalDottedI and kCapitalSigma as the two units up to U+FFFF for which lower_alone is false, and the folding code uses these names instead of keeping its own sigma constant.

Preimages come from the case records' deltas, so each candidate is checked against record_of to catch collisions. A test should cover every unit from 0x100 to 0xFFFF. It should check that lower_alone agrees with to_lower_full, skipping surrogates, that the exceptions are exactly those two capitals, and that the preimage sets match exactly, including a short span where U+01C6 still counts three.